Several source files define their own identical helper for turning a UTF-8 literal into a QString. The clinic and schema helpers also sit in a loose namespace, and their field names (Adress, Taf, T1) are cryptic. The template report should use the shared text helper and the store-qualified names with readable field names, so the code stays consistent.

The template report file defines its own local t() in an anonymous namespace. It calls QString::fromUtf8, just like DataReport's t() and the journey test's u(). It also calls clinic::loadLogo, clinic::readThemeRow and clinic::contactBlock unqualified, and it reads the address via schema::field::Adress. The clinic and schema helpers are probably moving under vorp::store. The schema field names are being renamed to readable ones, so Adress becomes ClinicAddress. Once that happens this file stops compiling unless I follow the move.

I'll drop the local t() and include base/Texts.h, which should supply a shared vorp::t that the tests already call. Inside vorp::reports, an unqualified t() should still resolve to it, but that is worth a check. I'll qualify the clinic calls with store:: and switch to ClinicAddress. Behaviour stays the same: the ClinicReadFailed failure path is unchanged, and prepareTemplateReport should fill the same address and contact lines. A template-report test should confirm the address still comes from the theme row and that a failed row read still reports ClinicReadFailed.